Duplicate --port detection only catches names that are spelled exactly the same. If the same serial device is given twice under different spellings, for example an alias or a differently written path, it slips through and the link tries to open one device twice. Such repeats should be rejected, and the error should name both spellings.

Today parse() takes the first entry as parsed.port. It then checks each later entry of parsed.ports with indexOf and a string comparison. Two spellings of one device therefore look distinct, and only an exact textual repeat gives "--port %1 is given twice". The fix is to compare device identity rather than raw strings. That logic belongs with the serial-port code, so I am adding a helper, SerialPorts::repeatedDevice. It returns the index of the first repeat, or a negative value when there is none, and reports the earlier index through an out pointer. Keeping it out of the argument parser lets other callers reuse the same idea of "same device".

When the two strings are equal I keep the existing message unchanged. When they differ, a new message says "--port %1 is given twice: it is the same device as %2", because naming only one spelling would confuse the user. The helper needs tests for exact repeats, for different spellings of one device, for distinct devices, and for a single port. The parse tests should pin down both message texts.